The trial controls under the 3D word do not respect the test in use. A word trial left running when the musical test is chosen can still put its proposals or free-typing box on screen. Changing the answer mode while in the musical test wipes the melody's answer captions and brings back the start button. Opening a list also shows the word test's start button even in the musical test. Each test should show only its own controls.

Today CommandesEssai only receives the central widget, so its slots cannot tell which test is running. Whatever signal arrives gets applied. montre_propositions and montre_saisie always show the word answers. cache_boutons always blanks bit_rep1 and bit_rep2, hides them with Bit_rep3, shows BitBtn2, then hides the typing box. In the musical test those same two buttons carry "C'était juste"/"C'était faux", so a reset from the word side breaks the melody's controls. Callers such as ouvre_exercice and relance_exercice enable and show BitBtn2 directly, and only relance_exercice tests the mode first.

I give the controls a const reference to trials::EtatPartage and read mode_musical at the moment of each call. A copied flag would go stale when the test changes. Word slots return early in musical mode, and the musical answer slot returns early in word mode. I also add three helpers. permet_depart enables the start button but shows it only in word tests. montre_test swaps between the start and listen buttons and sets the musical captions. cache_reponses hides every answer control without touching BitBtn2, and cache_boutons reuses it.

TForm1 has to pass etat in. choisit_mode_reponse should skip cache_boutons in musical mode, and the callers should use permet_depart. Tests should pin down three things. A late word signal in musical mode leaves the captions and buttons untouched. A late melody signal in a word test does nothing. Opening a list in musical mode enables BitBtn2 without showing it.